Any authorised number can send messages to its terminals with nothing more than its number. Operators want to be able to give each authorised number an optional SMS PIN when adding or modifying it. The PIN is 4 to 8 digits, or empty for none. When it is set, that number's messages must start with the PIN followed by a space. This guards against spoofed or borrowed phones. The PIN also has to survive editing of the entry.

Right now PatEntry holds only a number and an ids string. PatEntryLogic validates the number with AcceptsNumberText and SetNumber. Its Confirm refuses an empty number and then an empty terminal choice. The modify path gives back only the id list as a string, so nothing else about an entry can be edited. I'll add a pin field to PatEntry and carry it through the modify constructor. AcceptsPinText will allow only digits and at most PIN_MAX_DIGITS (8), so a QLineEdit validator can block bad input as it is typed. SetPin will reject the same text that validator rejects. The 4-digit minimum can't be checked per keystroke, because partial input is normal. So Confirm checks it last, after the number and choice checks: a non-empty PIN shorter than PIN_MIN_DIGITS gets its own warning. An empty PIN stays valid and means "none".

Unlike SetNumber, SetPin should work in both new and modify mode. AskModify then has to return a whole PatEntry instead of a string, and PatDialogLogic has to keep a per-number pins map. Tests should pin down that a 9-digit or non-digit PIN is refused and that "123" blocks Confirm. They should also check that an empty PIN and a 4-digit PIN both confirm, and that a modified entry's PIN comes back and is offered again on the next edit.